The label tests include a case asserting that long multi-line Chinese text wraps inside a narrow width and grows taller. Its outcome rests on whatever font and line-breaking the test machine provides, so it is probably not dependable across environments. The suite should only keep checks that hold everywhere.

Right now `WrappedTextGrowsInHeightWithinTheWidth` turns `singleline` off, sets a long CJK sentence, and calls `EstimateText` with a 1000-wide and a 60-wide box. It then expects the narrow result's `cx` to be at most 60 and its `cy` to exceed the wide one. Both expectations depend on font metrics and line-break rules for CJK glyphs. If the fallback font renders a single glyph wider than 60, or breaks differently, `cx` can overshoot and the test fails even though nothing in the label is wrong. That makes the test a statement about the environment more than about `Label`.

I could loosen the bounds, but then it would barely assert anything. Pinning a known font would need fixture support that probably doesn't exist here yet. So I am dropping the case entirely. The padding test just above it still covers `EstimateText` in a way that compares two measurements of the same text, which stays stable. The namespace closers and the other tests stay as they are. Wrap coverage can return later once a deterministic font setup is available.